The program's own interface texts, such as button and radio captions, labels, tooltips, message boxes and option lists, always appear in English. They are built from raw string literals. Players who use another language should see these fixed texts in their own language wherever the program shows them.

Today this file's MakeLabel and MakeRadio turn their C-string text straight into a QString with QString::fromUtf8. The other screens do the same, or use QStringLiteral or QString::fromLatin1. Every caption therefore shows exactly as written in the source, and there is no single point where a translation could happen. I want one helper in platform/ui_text.h that takes the English source text and returns the QString to display. I route every fixed caption through it. Translation then lives in one place, and no single widget gets its own tr() calls. Object names stay QLatin1String or QStringLiteral, because they are identifiers and not text the player sees.

Besides these two helpers, the same swap is needed in the solve, manage and main-window builders, the instruction page and the message dialog. The dialog has a wrinkle. Its message text arrives as std::string, so it needs translating before line breaks are normalised, because the layout measures the normalised text. Data that the program does not own stays untouched: lblTest's kTestCaption and the solved-line text are examples, and so is the hint body after the "Hint: " prefix. A test should pin down two things: an untranslated string comes back unchanged as valid UTF-8, and a known string maps to its translation.